When I copy an object together with its children, the copies keep every object reference exactly as the originals had it. If one copied item targets or points at another object that was copied in the same operation, the copy still points at the original object and not at its new counterpart. The duplicated hierarchy is therefore quietly wired back into the source hierarchy. I want references inside copied blocks to follow the copy whenever the object they name was copied in the same run. References to objects outside the copied set should stay as they are.

Right now a copy only gets its parent line renumbered, through setParentNumber, and every other line of the block is carried over unchanged. When a copied block names another object by number and that object was copied in the same run, the result points the wrong way. The CopyLog already records every source/copy pair, plus the root and its root copy, so the information needed to fix this is there after copying finishes. What is missing is a pass that uses it.

I plan to add a pass that runs after copying. It first builds a table from each source object's number to its copy's number. Object numbers are dense, starting at 1, so a vector indexed by number is enough and I don't need a hash map. Only object sources with a number of at least 1 go into the table. The pass then walks each source block and its copy side by side, and rewrites each reference line through replaceLineValue when the named object has a copy. The source block has to be read the way the saved scene reads it. That means stepping over inserted lines, because copies may already sit inside or after the source's neighbourhood. So the walk advances with a "next saved" step, and the block's last line comes from a blockLastLine query that takes that step. The copy side just follows next, on the assumption that a copy is line-for-line with its source up to the last line. Any trailing blank line that copyRange appends lies past that point.

There are edge cases to handle. A reference with no value counts as 0 and is skipped. A number that is out of range or unmapped is left alone. Light blocks get walked too, so a light that targets a copied object is retargeted, but lights never go into the table. If a replacement fails, the pass returns false so the caller can report it. While I'm here I'll have setParentNumber find the parent through the shared blockParentLine query, instead of its own end-line search with an early return. The caller, the header declaration, and the isReferenceLine and blockLastLine queries probably need matching additions. Those still need a look.

Tests should cover several cases: a child whose reference names its copied parent or sibling ends up naming the copy; a reference to an uncopied object is unchanged; a valueless reference and one beyond the highest object number are left untouched; a light's reference is retargeted; and the walk stays aligned when inserted lines lie between saved ones.